The code that writes the zsh completion script for folivo-cli is harder to read than it should be. The per-flag text it builds and the accumulated result are named in a way that does not say what they are for: they become the entries passed to `_arguments`. The names should match that role. The generated script must stay exactly the same byte for byte.

`zshScript()` loops over `completedFlags()`. For each flag it builds a string made of the quoted option names, the help text in brackets (escaped through `zshText`) and, when `takesValue` is set, a colon-separated value name and completion action. It collects these lines into one string and appends them after `_arguments -S \` and before the trailing `'*:source:_files'`. The local variables `spec` and `specs` are generic, so a reader has to trace the return statement to see that they are the argument list for `_arguments`. I am renaming them to `argument` and `arguments` so each name tells the reader what the value becomes. I am not touching the string-building logic, the `switch` over `f.value`, or the escaping.

This is purely a naming change, so nothing else in the file has to change with it. A test should pin down the complete output of `--completion zsh` against a known set of flags. It should cover a short-and-long flag, a long-only flag, and a value-taking flag that gets a `:name:action` suffix, so that a stray edit to the concatenation would show up. The formatting touch-ups elsewhere in the project are unrelated in behaviour.